Several rows in the table of page-request test cases build a redirect by hand. Each one is an inline lambda that copies a request, sets the redirect flag and the main frame's address, and sometimes tweaks one more field. That is five or so lines of boilerplate per row, while neighbouring rows express their setup in one line with the existing helpers. The table is harder to read and to extend, and a row that forgets one of the two redirect fields fails quietly. I want redirect rows to read as compactly as the rest, with the same cases and expected outcomes as today.

The table of rows describes each request either with the small builders, such as plain, framed and with, plus the mutator functions (gesture_seen, gesture_unseen, activated, uncertain_load, uncertain_window and so on), or, for redirects, with an immediately invoked lambda. Every one of those lambdas does the same thing. It takes a framed or plain request, sets is_redirect to true, assigns main_frame_uri, and in a few rows also clears window_certain or load_certain or calls gesture_unseen before returning.

The problem is the shape of the helpers. `with` takes a plain function pointer of type void(*)(PageRequest&), so it can't carry a value. The main frame's address differs from row to row: sign_in, "https://site/", "mailto:a@b". A redirect therefore can't be expressed as one more mutator, and every redirect row falls back to a lambda. The rows that need a second tweak, like the uncertain window and uncertain load cases, repeat that tweak by hand even though mutators for it already exist.

I'll add a builder beside `with` that takes a PageRequest by value and the main frame's address as a string, sets both redirect fields, and returns the request. It composes the same way plain and framed do. One option is to widen `with` to accept a std::function or a capturing lambda, but that changes a helper every row depends on and still leaves the redirect fields spelled out at each call site. Another is one mutator per address, but that scatters near-duplicate functions. A value-taking builder keeps `with` unchanged and lets the extra tweaks go through it: with(redirect(framed(nav, sign_in), sign_in), uncertain_load), and likewise for uncertain_window and gesture_unseen. I'll take the string by value and move it into main_frame_uri.

The order of operations matters in one place. The old gesture row set the redirect fields first and then called gesture_unseen, and wrapping the redirect in `with` keeps that order. The uncertain-window and uncertain-load rows used to clear the certainty flag before setting the redirect fields, and now they clear it afterwards. Since uncertain_window and uncertain_load probably only touch their own flag, the end state should be the same, but I want to check that they don't also reset is_redirect or main_frame_uri. The uncertain-window row starts from plain rather than framed, and I keep that. The near-miss row, with "mailto:a@bx" against "mailto:a@b", has to keep its exact strings, because the point of that row is that a near match does not count as the main frame's address.

Some lambda rows stay as they are. These include the one titled "the main frame's address without a redirect" and the one just before the frame's-redirect row that expects ask(opener). Their full bodies need a look before deciding whether they fit an existing helper. I won't force them. For the rows I convert, only the construction changes, never the expected outcomes (go_certain(deep_link), refused, ask(opener)). Nothing outside this table should need to change.

This is test-only code, so the check is that every row produces the same outcome as before the rewrite. The main frame's-own-redirect row should still go certain to deep_link. The frame's redirect while the main frame shows a page should still be refused. The near miss should still ask the opener, and the uncertain window and uncertain load redirects should stay refused. If any of them flips, the builder has set a field the lambda didn't, or the new ordering matters after all.